FormatNumber and FormatField fall back to "." as the decimal separator when the caller names none. So a number the operator reads on screen or in the report can come out with a period under a comma locale just because the call omitted the argument, and nothing flags it. Every caller should have to choose the separator on purpose: the platform's regional one for what the operator reads, "." where a file format or command line needs the period. The tests for the number formatting should keep passing, with that choice written out.

Today both texts functions declare `char decimal_separator = '.'`, and most callers lean on that default. The test file for number formatting does too. Only one case passes ',' explicitly. The rest, in the pattern tables, the rounding cases, the optional-decimals checks, the field alignment loop and the non-finite checks, call FormatNumber or FormatField with just a value and a pattern. The default hides the regional question. A forgotten argument looks the same as a deliberate period.

I'm removing the default from both declarations. That makes every call site a compile error until its author decides. A lint rule or a review note would leave the silent path open, so the compiler is the better check. The header comment will say when to use Platform::DecimalSeparator and when to use ".". FormatFieldLong keeps its two-argument signature, because an integer pattern has no decimals. Inside, it passes '.' explicitly. FormatRealField in the field-fitting code has to take the separator as a parameter and pass it through. FormatIntegerField passes '.'. The benchmarks pass '.' too.

The other callers in the project need a look, to pick the platform separator for screen and report text and '.' for file or command output. The compiler will list any I miss.

In this test file I'm only adding '.' to each call that relied on the default. The expectations stay as they are, since the behaviour is unchanged. The existing ',' case still covers a non-period separator, turning "####0.000" applied to 3.14159 into "3,142". The non-finite checks keep "      Inf" and the 309-character width for the largest double, both under '.'. Separately, the FormatRealField test should pin the locale path: with a fake platform whose separator is ',', -3.14159 under " ##0.00" gives "  -3,14".